When another user makes a backup copy and the original's group isn't kept, the copy loses the original's access control list but keeps its group and other mode bits. Someone the list explicitly denied can then read the copy. That copy should grant only its owner. Also, copies that keep the group should keep the list.

Today `CopyFile` passes `acls` to `CopyAttributes` only when both the owner and the group of the copy match the original. When `acls` is false, `CopyAttributes` strips the ACL names from the wanted list but still applies the mode from `SafeCopyMode` unchanged. The list can deny a named user, such as `u:4321:---`, that the group or other bits would let in. Once the list is gone, those bits take over. A 0755 tool with such an entry would come out 0755, and the denied user could read it.

So in `CopyAttributes`, when ACLs are not carried and the source actually has `kAclPrefix` plus "access", I clear the group and other bits. Only the owner keeps a right. Files without a list keep their mode. I also pass `same_group` instead of `same_owner`, so the list survives whenever the group is kept. The header comment needs updating to match. The test should check that the list and its `user:4321:---` entry survive when the group is kept, and that the tool's copy loses the list and ends up 0700.